The test that checks `korvalane-cli damaged` stays small for a short map compares its peak resident size with a fixed 64 MiB. Under a sanitizer build the program's fixed overhead, shadow memory alone some 60 MiB, nearly fills that budget, so the check fails or sits on the edge for reasons unrelated to map reading. It should measure only what reading the map costs, in any build.

Today ASmallMapCostsLittleMemory runs korvalane-cli damaged on ntfs.img with the test's map as a child through PeakOfCli. It asserts exit status 0 and expects the peak KiB below 64 * 1024. That fixed limit mixes two things: what the map read costs, and what the process costs just to start up with this volume. Sanitizer shadow memory is around 60 MiB, which leaves only a few MiB of real headroom. The test is then brittle, or wrong for a build type that is otherwise fine. I could raise the limit or skip the test under sanitizers. But raising it weakens the check in normal builds, and skipping loses coverage.

What I want is a baseline from the same binary in the same build, doing minimal work on the same volume. I run `hex ntfs.img 0` through PeakOfCli first, assert it exits 0, and then bound the difference peakKiB - baseKiB by 32 MiB. The failure message reports both peaks so a regression can be read directly. I also reword the header comment so it says "more than showing one sector". The pipe test does not change.